Several places pre-render a short piece of text once, at logger creation, and keep it only if it fits a fixed slot. Each does the fitting and storing its own way: hand-counted byte sums with memcpy here, a private detached-buffer class there. The console level labels and message lead-in should follow the same "render whole, keep only if it fits, otherwise leave it empty" rule as the other pre-rendered texts, so the limits cannot drift apart. Output must not change. The internal "message prefix" helper should be named for what it writes, the message lead-in.

Today build_level_fragment works out how much fits by hand. kFragmentText is the per-slot size of level_fragments minus one for the NUL. The code adds colour.len, the label size and reset.len, and compares the sum against that limit. Then it memcpys the pieces in, writes the NUL and sets level_fragment_lens. build_message_literal does the same for a space plus the message colour against console_literal. When that is too long it clears console_literal_len to 0 and empties the string, so that append_message_prefix writes the pieces one by one. Both are correct, but each holds its own copy of the "does it fit" arithmetic. The kvfmt entries and timestamp text each have their own rendering class as well, and the JSON literals their own build function template.

I want one small fixed-capacity text type that renders into a buffer and stores only when the result fits its destination. It should be sized from the destination array, so a slot that changes size brings its limit along. Console, kvfmt, JSON and timestamps can then share it. Summing lengths up front only works while every piece has a known length. Rendering into a buffer and then checking the length covers anything the put helpers can write, and it removes the separate memcpy bookkeeping.

For the level fragment I render the coloured form first: put_color with the level colour, then the label, then put_color with the reset. If store reports that it did not fit, I render the plain label and store that. This keeps the rule from the existing comment: a colour too long for the slot leaves the label plain, and never drops the label or its reset. The old code appended the reset only when present, and the new code calls put_color without checking. So I need to confirm that put_color writes nothing for an absent colour. The message lead-in has the same dependency, since it now calls put_color whenever s->color is set. If an absent colour is not a no-op there, the output would change.

The overflow case matters most. append_message_lead_in takes the cached path only when console_literal_len is nonzero. The old code explicitly zeroed the length and the first byte when the text did not fit. The new builder has no such branch, so store has to leave the destination empty and its length at 0 on overflow. The kvfmt side drops its own pre-zeroing of console_prefix_len and json_key_len too, so it depends on the same behaviour. The buffer also needs the guarantee that the old kvfmt and JSON comments describe: it holds one byte more than can be stored, so a failed grow never makes a truncated text look complete.

Beyond this file, the declaration in the console header is renamed to append_message_lead_in. Its caller in tevra_append_console_message_prefix is updated. The C symbol keeps its name because outside callers use it. Other internal callers of the old name still need a look. The file no longer needs <cstring> once the memcpys are gone.

Tests should check the following. With colour on, each label comes out as colour, label, reset. A colour just small enough to fit is kept, and one a byte too long falls back to the plain label with no partial escape. A message colour too long for console_literal leaves the length at 0, and the piece-by-piece output is byte-identical to the cached output for a colour that does fit. With colour off, the lead-in is a single space.